Every change to the registry file pays for its own lock, load and save, fsyncs included. When the server handles many registry requests at once, a burst of enrollments therefore costs one durable write each and queues up behind the directory lock. Calls that overlap in one process should share one load and one save. Each caller must still get the answer it would get if the changes ran one after another in arrival order. A refused change keeps its own error. A failed load or save fails every change that depended on it, and no change is reported done before it is on disk.

Today Update takes an exclusive flock on the registry's directory, loads the file, runs the caller's change and saves only if the change succeeds. Each call opens its own descriptor, so threads of one process exclude one another the same way the nodes commands do. The existing test pins the three failure steps: kLoad, kChange and kSave. Its refusal case clears Nodes in the copy and then returns the error of Remove("node-x"), and checks that nothing is written.

The cost is per call. Each successful Update writes and fsyncs a whole file. The server is moving registry work from a serial lane to a pool of blocking threads, so requests that used to run one at a time can now overlap. With a pool, a burst of enrollments would just take turns on the flock, each paying a full save. I want overlapping calls to meet. Each call waits in a queue kept per path. The first in line locks and loads once, then runs up to kMaxChangesPerSave waiting changes in arrival order against the same Store. It saves once and wakes everyone. I keep this inside Update rather than batching in the HTTP layer, so every caller gets it and the signature stays the same. The value is returned only once the shared save is on disk. To make this observable I expose CommitStats with waiting, saves and changes counts.

The edge cases define the contract. A refused change keeps its own error, the others in the batch still save, and a later change sees earlier accepted ones. So a second pending "x" conflicts, and on the server the pending cap counts enrollments ahead in the same save. If every change is refused, nothing is saved: the file is byte-identical and the inode is unchanged. If a change throws, the thrower rethrows and the batch is not saved. The others get "not saved: a change saved with it threw an exception" at kSave. A failed load fails every change with the same error, and no change runs. A failed save, for example on a full disk, gives every carried change the same kSave error, leaves the file as it was and leaves no temp file behind. A refused change in that batch still reports its own refusal. The old test mutated the store before refusing. With a shared store, the contract for kChange becomes "nothing of it was saved", so I reduce that case to a plain refusal.

Beyond the store, the header comment on concurrency needs rewriting to cover the group commit and the pool. An API test should show the 409 and 429 answers inside one save. A benchmark should call Update from many threads and report changes per save.

For tests, the hard part is making calls meet deterministically. I hold an exclusive flock on the directory, as a nodes command would. I then start the callers one at a time, each time waiting until CommitStats().waiting rises by one. That wait is bounded at ten seconds, so a call that never arrives fails instead of hanging. Then I release the lock. Each caller records "ok: value" only if a fresh Load already holds that name, and "ok, yet not on disk: value" if it does not; a failed call records the step and message, or what was thrown.

A table of cases checks outcomes, the number of saves, that the change count equals the number of successes, and the final node names in order. The load failure uses a directory at the registry's path. The disk-full case mounts a small tmpfs and fills it. It skips when the process is not root or the mount fails, and unmounts lazily at the end.